Setting the product's name in ov.cfg is coded separately in several places, each hardcoding the OV_PROJECT_NAME_LIST key and the ":=" separator. The key is matched as a plain substring, so a "#" comment or a longer name that contains it can receive the write instead of the real line. Loading the product, the encodability check and the build should all set this one line, the same way.

Today WriteProjectName gets the cfg path, runs EditFileLines with a lambda calling SetKeyValue on "OV_PROJECT_NAME_LIST", ":=" and dropComment false, and logs ProjectNameFailure when the result is WriteFailed. CheckProjectNameEncodable repeats that SetKeyValue call on the decoded lines to find out whether there is a line to write at all. The build manager has a third copy. Key lookup is being tightened to prefer a line where the key is a whole name before the first separator, on a line that is not a "#" comment, and one shared project-name edit is being added. I switch both call sites here to it rather than keeping local SetKeyValue calls, so all three paths find and write the same line.

WriteProjectName calls SetCfgProjectName with bLeaveNamed false, which keeps overwriting even a line that already names the product, as it does now. I only fetch the path on failure, for the log. ProjectNameFailure builds its text from kProjectNameKey, so the message stays the same. CheckProjectNameEncodable uses SetProjectNameLine, which also returns false for a name holding a line break, probably yielding an empty result there. Tests should cover a commented or longer-named key line placed before the real one, and an unchanged failure message.